Two faults in the instrumenter need fixing. First, counting the block keywords on a scanned line takes time that grows much faster than the line's length. Every keyword found is cut out of a copy of the line and the search starts again from the front, so a long line packed with BEGIN, CASE, TRY, ASM and END slows the whole run. Second, a nested routine declared `forward` in a method's prologue makes the engine treat the outer method as having no body. That method, and the routines nested in it, then go unmeasured. Both should behave as expected: counting in linear time, and all three routines measured.

CountBlocks currently copies the upper-cased line into m_blockWork. Each time it finds a keyword, it erases that keyword from the copy, keeps m_blockOrigin in step so it can map positions back to the line's columns, and starts the search again. Each cut shifts the rest of the string and the origin vector. Each new search rescans from the start. With many keywords on one line, the work grows roughly with the square of the line's length. I want every keyword found exactly once. The results must stay the same: the same counts, the same columns, and the same finding order (BEGIN unless assembler, then CASE, TRY and ASM, then END).

The key observation is that a keyword only counts when it passes its boundary check, so the characters on both sides of it are not letters. If I blank a found keyword instead of erasing it, nothing changes about which later occurrences follow " ", ":" or ";", and no boundary check changes either. Only two things differ. Columns now stay the line's own, so I no longer need the origin map. The length of the rest of the line, which a retry looks at, also changes, and I have to account for that explicitly. Since the occurrences in front of the last keyword found are already known, each search can go on from behind it.

I will move the finder out of FileEngine into a free function that fills a struct with openers, closers, the column of the first BEGIN or an ASM before it, the column of the first opener, the column of the last END, and the ordered keyword list. A free function can be tested on its own, and the engine keeps one instance of the struct so its buffers are reused. A useful test feeds many lines through it and checks the results against what cutting and retrying would give. That test should cover keywords directly adjacent to ";" or ":", and assembler lines.

For the prologue, the check for a no-body directive currently ends the method. Before it does, I will ask whether the line is a routine declared ahead of its body, and if so write the line and go on. Detecting this probably needs HeaderName to read the header without treating directives as its end, so I will give it a flag that defaults to the current behaviour. A test should show that P, both of its nested routines, and a top-level routine that is forward-declared and later defined all get measured, and that cleaning returns the original source.